When the origin allowlist is restricted, a request with no Origin header is always let through. A foreign page's image or link pointing at a command such as "/stop" then runs that command. Such requests should be refused, while address-bar and same-origin requests keep working.

Today `OriginAllowlist::Allows` returns true whenever the list does not restrict or `has_origin` is false. It assumes that a missing Origin means the request did not come from a page. A browser does omit Origin on a plain `<img>` GET, but it marks that request with `Sec-Fetch-Site: cross-site`. I am passing that header value as a third argument, defaulted to empty so other callers keep compiling. With no Origin, I refuse only when the value equals "cross-site", compared without regard to case. "same-origin", "none" (typed into the address bar) and an absent header stay allowed. A present Origin is still matched against the list no matter what Sec-Fetch-Site says.

The Guard's `Inspect` needs to forward `req.get_header_value("Sec-Fetch-Site")`. The route-registration comment and the header's doc comment need to describe the new rule. Unit tests should cover "cross-site" and "Cross-Site" refused, and "same-origin" and "none" allowed. A listed Origin marked cross-site should still be allowed. Service tests should get 403 for GET /stop and POST / marked cross-site, and 200 for a same-origin /hi.